Rebuilding a filtered list model allocates a fresh row vector every time. When no filter is active, the channel list still visits every channel record just to keep all of them. This is wasted work on large channel lists, and rebuilds happen often, as the user types, switches category or toggles archive. Rebuilds should reuse their storage and skip reading records when the unfiltered result is obvious.

Today `ChannelListModel::selectRows` builds and returns a new `std::vector<int>`. `IndexedListModel::rebuild` assigns the result to `m_rows`, so the old buffer is thrown away and a new one is grown by `push_back`. For the "all" category (or an empty id), with `m_archivedOnly` off and an empty `TitleSearch`, the loop still dereferences every channel even though every position is kept. I'll change the virtual to fill a caller-supplied vector: `rebuild` clears `m_rows` and passes it in, so its capacity carries over from the previous rebuild. I'll document that the vector arrives empty.

In the channel model, the unfiltered case resizes the vector to `m_channels.size()`, fills it with `std::iota`, and returns early. That needs `<numeric>`. Every override has to switch signature in the same move: content, season, episode, program and category. Content gets the same shortcut, but it must still call `sortRows`. The catch-up check in `CategoryListModel` then fills a local vector itself. A test should check that the unfiltered path gives exactly 0..n-1, that an empty list gives nothing, and that archived-only or a search still filters as before.